Several pages open with the same boilerplate. Each one turns on background fill, sets up a zero-margin column, adds the page bar with a back handler, and often builds a centred indeterminate progress strip as its loading view. The values, goal detail and guide pages each repeat this setup, and so does the "pop, else go to /more" back behaviour. I want that shared setup in one place so these pages stay consistent and are shorter to write.

Today the page bar helper only offers `make`, which builds the bar row. ValuesPage, GoalDetailPage and GuidePage each turn on auto-fill themselves, create a QVBoxLayout with zero margins and spacing, and add the bar. ValuesPage and GuidePage also write the same lambda that pops the router when it can and otherwise goes to "/more". ValuesPage and GoalDetailPage each build a loading widget holding a QProgressBar with range 0–0, no text and a fixed size of 120×4, centred in its layout. I'll add three helpers to the page bar file. `column` sets up the page, adds the bar and returns the layout so callers can append their stack or scroll. `backOrMore` takes a `kit::Router&` and returns that fallback closure. `loadingPane` builds the progress pane under a given parent.

I'm keeping the back handler as a parameter rather than baking in the /more fallback, because GoalDetailPage only pops and must keep doing so. `backOrMore` captures the router by reference, so it depends on the router outliving the page. That is probably already true, since the old lambdas went through `ctx_`. The header needs the new declarations. Tests should check that each page still has a zero-margin column with the bar first, that the back handler falls back to /more when nothing can be popped, and that the loading pane still shows the centred 120×4 indeterminate bar.